Premiere projects can hold a numbered image sequence as one media item that names only its first frame. Today the other frames of a used sequence count as unused, so they get flagged for cleanup. Every frame in the title's range should count as used, including when another project lists those frames as loose stills.

The media scan result currently gathers accepted paths, with their titles, identifiers and relative paths, plus a set of held-back preview and cache paths. Nothing in it says that a Media block marked IsNumberedStills true stands for a whole range of files. So only the first frame's path ever reaches usage. The fix in this header is to give MediaScan a list of ImageSequence values, one per numbered-stills block, each named by its first frame's path exactly as the tables keep it, with the range parsed from the title. I include ImageSequence.h for that.

Keeping the sequence next to the path tables, and not expanding frames at scan time, avoids touching the filesystem. It also lets usage analysis match frames that other projects list by folder, prefix, digits and range. Other places have to change as well. The block reader needs to record stills blocks, and the parse result and ProjectFile need to carry the list through. Tests should pin three things. A false flag adds nothing. A frame past the title's range, or in another folder, stays unused. A sequence that no timeline uses lends no usage to its frames.